The session coordinator is carrying too much. Alongside everything else, it keeps its own copies of the master gain, the limiter switch and the four limiter settings (threshold, ceiling, release, drive). It also repeats the same "set on the engine, then read back what the engine kept" step for each of them, and pushes their defaults to the engine at start-up.

I want the master gain and limiter handled as a self-contained part, the way LIVE LOCK and the view layout already are. The coordinator should only check locks, persist and delegate. Behaviour, defaults and clamping must not change.

Today SessionCoordinator stores limiterEnabled, masterGainDb and four limiter fields that default to -3 dB threshold, -0.5 dB ceiling, 120 ms release and 0 dB drive. Each one mirrors a setting on the JuceAudioAdapter.

setMasterGain clamps the request with clampGainDb, hands it to audio and copies back audio.masterGainDb(). setLimiterParameter first drops non-finite values. It then switches on an index from 0 to 3, lets the stage clamp, and reads the kept value back. Any other index does nothing. The constructor seeds the limiter switch and its four settings into audio before the device opens, because the device may call back from then on. The accessors return the mirrors.

None of that logic needs the rest of the coordinator. It only needs the adapter. That is the same shape LiveLock and ViewState already have, so I'm moving it into a small MasterLevels part that holds a reference to audio.

I'm keeping the lock checks in the coordinator rather than moving them into the new part. The LockScope decisions and the recoveryRequired gate on setLimiterEnabled are session policy. Persisting state.limiterEnabled is too, since state and persist() belong to the coordinator. MasterLevels then stays a pure mirror of the stage, with setMasterGain, setLimiterParameter, setLimiterEnabled, the three readers, and an applyAtStart that the constructor calls where the seeding block used to be.

Some details have to travel with the code. The isfinite guard disappears from the coordinator, so the new setLimiterParameter must reject non-finite values itself, or NaN would reach the stage. The clampGainDb call has to go with setMasterGain, and I still need to check whether clampGainDb is used anywhere else before moving it or sharing it. The defaults must carry over exactly. applyAtStart must take state.limiterEnabled and still run before the device is opened.

The member order also matters. masterLevels must be declared after audio so the reference it takes points at a constructed adapter. It will then be destroyed before audio, which is fine because it owns nothing. I'll update the class comment to say that the master gain and limiter are now a delegated part. I'll also record that every public entry point asserts the message thread, with popAnalyzerFrame as the exception.

Tests should pin the observable behaviour through the coordinator. A fresh session should report the same limiterValues and a master gain of 0. Out-of-range gain and limiter values should come back as the stage clamped them. NaN or infinite limiter values, and indices outside 0 to 3, should leave the values unchanged. The masterGain and limiter lock scopes should still block changes. The limiter switch should be ignored while recovery is required, and otherwise persist and survive a reload. isLimiterOn should reflect the loaded state.